The Linux attribute code ships a test-only injection facility inside the program itself. A ScopedAttributes class, backed by a static table in the attribute source file, lets tests force GetAttributes to report a fixed word for a path. That covers cases Linux cannot produce on an ordinary disk, such as a system file or a pseudo file system mounted in a temporary folder. The shipped program should contain no such test hook, and the tests that rely on it must keep working exactly as they do now.

Today the attribute file holds a function-local static QHash keyed by the normalized path. The key comes from attributeKey, which chops trailing "/" but keeps a lone one. GetAttributes and MayHaveAttributes look the key up first. A hit returns the injected word, or, in MayHaveAttributes, compares it for equality. ScopedAttributes inserts into the table on construction and removes on destruction. The whole mechanism exists only for tests, yet it is compiled and linked into the program, and the header exposes the class to every caller.

I want the program to keep only a lookup point. Tests then supply the table themselves. I'll make InjectedAttributes(key) return std::optional<int> and give the program a weak default that always returns nullopt. The test support library can then link a strong definition that overrides it, and ScopedAttributes moves there. One alternative is to keep the table and guard it with a test-only build flag, but that compiles the program twice. Another is a settable function pointer, but that still leaves mutable test state in the product. The weak symbol keeps the product free of it and needs no runtime registration. Tests need the same normalization, so attributeKey leaves the anonymous namespace as AttributeKey and both functions are declared in the header. The header gains <optional>, and the QHash include goes. Lookups stay in the same places with the same semantics: a present value returns it or compares equal. IsPseudoFileSystemMountPoint just uses the renamed key function.

The test files that use ScopedAttributes now have to include the new scopedattributes.h header. The test-support build probably has to compile the strong definition and the class. Tests should confirm that an injected word overrides the real one, including for a path with trailing slashes. They should also confirm that the injection disappears when the scope ends, and that a program binary without the test library reports real attributes.